The document has no way to read RTF in, such as pasted rich text or a saved document, because it cannot reach any RTF reader. Documents should accept RTF, with its page size and margins taken from it where wanted. Controls that cannot read RTF should report that plainly rather than fail silently.

The control's virtual interface covers drawing, scrolling and text-input hooks, but nothing creates an RTF reader. The document is about to gain `setRTF(const QByteArray&)`, which reads at the caret with the RTF's page setup and throws `UnsupportedOperationException` when no import exists. It needs the control to supply a reader bound to the document. I am adding a virtual factory, `newRtfImport(doc, useDocumentAttributes, applyStyles)`, that returns a `std::unique_ptr<FTRtfImport>` and by default returns `nullptr`. That way a control without import support needs no change, and the document can tell "unsupported" apart from a parse failure. I chose a factory over a fixed reader because the reader type is the control's choice. The header must include `FTRtfImport.h`.

Tests should check that `setRTF` on a default control throws the unsupported error. They should also check that a control with import support applies the page size and margins only when `useDocumentAttributes` is true, and that after a failed read the document holds one empty paragraph.